The sampler request tests assume the sampler is heard at its raw level. The engine is changing so that a sampler, and other devices listed after a track's fader and meter, are heard through that fader. At 0 dB with pan centred, the fader takes each side about 3 dB down. The level checks need to expect that drop so they keep checking the sampler's real output.

These tests check absolute peak levels. The pitched-note case expects -6 dB on channel 0. The gain, pan and envelope table compares each range's peak against `expectedDb`. The save/load case asserts the first render is louder than -12 dB. All of them assume the sampler's output reaches the render unchanged. Once the track's fader sits in the signal path, a centred pan at 0 dB applies constant-power pan law, about -3.01 dB per side. Every non-silent expectation then sits that far low. The shared sampler fixture header is getting a `trackCentreDb` constant for this, and I will add it at each comparison instead of rewriting the literal dB values. That keeps each table entry as "the sampler's own peak", which is easier to check against gain and pan settings. I'll update the `expectedDb` comment to say so.

The silence checks below -90 dB must stay as they are, since silence stays silent after the fader. Adding the offset only on the else branch keeps that right. The `ASSERT_GT` threshold in the save test also moves by the same amount, so it is as strict as before. Tolerances stay the same. The other sampler and multi-sampler tests need the same adjustment, while the compressor test needs the pan law moved to after the compressor, because the compressor comes before the fader. Together they should pin down that plugins are heard through the fader with the pan law applied once, no more and no less.